The share sheet needs firmer test coverage. The existing test only checks the report text the sheet builds the first time it opens. It should also prove that the sheet really shows on screen, closes, and opens again from the share button after that first use.

Right now the test taps share, checks that the first report starts with the expected IBAN share text and ends with a newline, and then closes the sheet. Nothing checks that the sheet's copy action is actually on screen. Nothing covers a second opening either. If the sheet is built lazily on the first share and cached, a bug that leaves it hidden or unable to reopen would go unnoticed. I want the test to use the same path a user takes.

So after the report check, I'll wait with QTRY_VERIFY for "share_copy" to appear and call sheet->close(). Then I'll wait for "share_copy" to disappear, click "shareButton" through the shell, and wait for "share_copy" to come back before the last close. I use QTRY_ rather than a plain verify because opening and closing are probably animated. Finding the item by object name keeps the test free of the sheet's internals.